The player keeps nearly all of its runtime state in a single shared state object. That covers the song list and current index, the file stream, play mode and position bar, the volume setting and loudness, and the radio stations and channel. The display fields are grouped in a separate display struct, and some timers sit directly on the player. Any part can reach into any other, which makes ownership unclear and tests brittle. The state should belong to the components that use it: song list, channel, volume and radio. The MPRIS tests should keep checking the same behaviour through those owners.

Today the MPRIS test fixture reaches everything through the harness's shared state object `h.s`. Examples are `h.s.currentIndex`, `h.s.fileStream`, `h.s.playMode`, `h.s.display.playButton`, `h.s.volumeBar`, `h.s.stations` and `h.s.radioChannel`. The timers are on the player itself, as `h.player.trackTimer` and `h.player.watchdogTimer`. The production side is being split so that each piece owns its own data. The sequencer's new constructor takes an audio engine, window, master mute, channel control, volume control, song list editor and radio link as separate references. It no longer takes a player that hands out a shared state. Once that state object goes away, this test no longer compiles, so it has to follow the new ownership.

The mapping comes from what each component is responsible for. The song list editor owns `songs` and `currentIndex`. The channel control owns `fileStream`, `playMode`, `positionBar`, `positionDragging`, and the play button that used to live under `display`. The volume control owns `volumeBar`, `volumeSetting` and `currentLoudness`. The radio link owns `stations`, `radioChannel`, `stationName` and `watchdogTimer`. The sequencer owns `trackTimer`, which its constructor now sets up from `trackTickMs`. So the teardown stops `h.player.seq.trackTimer` and `h.player.radio.watchdogTimer` rather than timers on the player.

One option is to keep a facade on the harness so that `h.s.playMode` and the rest still resolve. That would save edits, but it hides the new ownership and keeps the old coupling alive in the tests. Other test files in the same change keep a short alias of type `Player&` named `s`, and reach fields as `s.channel.playMode`. This file already reaches `h.player` for adding songs, track ticks and radio mode, so spelling out `h.player.<component>.<field>` is clearer and needs no fixture member. The `other` harness in the bus-name test gets the same treatment: `other.player.volume.volumeBar` and `other.player.channel.playMode`.

The edge cases are about precision, not new behaviour. Every assertion has to keep its meaning. Paused `Next` leaves `songs.selected()` at 0. `Stop` on a song leaves the file stream paused and `playMode` idle. `Stop` on radio stops `radioChannel`, turns off the watchdog and shows the START picture. `OpenUri` with a URL sets `stationName` and switches to radio mode. Some state is easy to misplace. The play button moves to the channel, while radio-related display items such as the radio button move to the radio link, as the radio test shows. The position bar belongs to the channel, not to volume.

Beyond this file, the harness has to expose `player` with the `seq`, `radio`, `channel`, `volume` and `songList` members public. The Player class itself has to own these components and wire them together. The other test suites, for radio playback and window keys, change in the same way. The fake audio engine calls such as `finish`, `sendMeta` and `state` keep taking channel handles, now read from their new owners.

Nothing about the MPRIS tests' intent changes. They should still pin down that play, pause, next, previous and stop act like the buttons. They should confirm that volume set by a client moves the bar and applies `outputVolume(60, 30)` with loudness 30. They should check that song and radio title changes are announced, and that seeking to 90 seconds puts the position bar at 500 and reports a Seeked signal of 90000000. OpenUri should route files through the intake and play streams. The player should keep running when the bus name is taken. The tests pass only if behaviour is unchanged after the state moves.